When one chunk of a compressed point file is damaged, reading stops at the first error, even though the reader could go on from the next chunk and deliver everything after it. After a read fails inside a chunk, a further read or a short seek can keep decoding from a broken state and return garbage. A file with variable chunks that holds more points than its table lists is decoded anyway, and a raw file whose header announces an enormous point count can make a seek compute an offset that overflows. A damaged chunk should cost only its own points, and every failure should stay a failure until a seek starts a chunk afresh.

In read_next, a decoding exception that is not end-of-file already does the right low-level thing when the next chunk's start is known. It seeks the stream to chunk_starts[current_chunk + 1] and sets chunk_count to chunk_size, so the next call begins that chunk. But nobody above learns which point that next chunk starts with. LASreaderLAS::read_point_default prints the error and returns FALSE once, so the recovery is never used. If the next chunk is not known, or the data ended mid-chunk, nothing is recorded at all. A later read_next then decodes onward with codecs that stopped partway through an arithmetic stream.

I want two pieces of state in the reader. The first is a failed flag, meaning "the current chunk's codecs are unsound". It is set on end-of-file inside a chunk and on damage with no next chunk to jump to. read_next refuses to decode while it is set, and init_decoder clears it, because that is where a chunk starts cleanly. The second is resume_index, the first point of the chunk the reader has jumped to. For fixed chunks that is (current_chunk + 1) * chunk_size. For variable chunks it is chunk_totals[current_chunk + 1]. The caller reads it once through get_resume_index, which resets it to U64_MAX. init and every compressed seek clear it too, so a stale value can never move the point counter.

I considered having the chunked reader hide the gap and simply return the next good point. But then p_count in LASreaderLAS would drift away from the true point index, and seeks and the final point count would be wrong. Handing the index up and letting read_point_default loop is cleaner. It sets p_count to the resume index and tries again. It only does so if the index lies strictly after p_count and below npoints, so a bogus value cannot loop forever or run past the end.

seek needs the flag as well. Its compressed path reuses the current decoder when the target lies ahead in the same chunk, or beyond the known chunks while the decoder is already in the last known chunk. After a failure that would read forward through the broken state, so each of those branches must also restart the chunk when failed is set. In the case where nothing has been tabled yet, a failure should likewise force a return to point_start. In the variable-chunk case, reaching a chunk beyond tabled_chunks means more points than the table lists, and with no total for such a chunk they cannot be decoded. I throw there so the existing handler reports it. Since no next chunk is known, it should probably end up marking failed; I need to check the exact condition on that branch. The raw seek gets a guard: if point_size is 0, or target exceeds (I64_MAX - point_start) / point_size, it returns FALSE instead of computing an overflowing offset.

The constructor and init must initialise both fields, and the header needs the accessor and members. Other callers of the point reader probably also still return on the first error; they should be checked to see whether they want the same resume loop.

Tests should cover these cases:
- A file with a corrupted middle chunk still yields every point of the later chunks, and the index jumps to the next chunk's first point.
- Once end-of-file is hit inside a chunk, further reads keep returning FALSE.
- A seek after a failure to a point later in the same chunk restarts the chunk and returns correct data.
- A variable-chunk file with more points than its table lists ends with an error rather than garbage.
- A raw file with a huge announced count fails a far seek cleanly.
- get_resume_index reports the index only once, and reports nothing after a seek.